Every builtin command that takes numbers or strings pays for an out-of-line call into the argument-checking code, even in the common case where the argument is already a plain number or string. Hot commands like the math functions and string length should have near-zero validation cost, with errors and conversions unchanged.

Today CheckArgCount, CheckNumber and CheckString are ordinary out-of-line functions in the argument-checking source file. Each one goes through the general API: GetTop, IsString, ToLString and ToNumber. Every command prologue pays for those calls. In the header I plan to turn these three into inline wrappers. Each wrapper tries a fast accessor from vm/fast_api.h (FastArgCount, FastNumberArg, FastStringArg) and falls back to the existing implementation only for other cases and for errors. That means the current bodies stay as they are but move into an argument_checks namespace, so the inline wrappers can call them without name clashes. CheckString also has to move up into that block next to the other two. CheckInteger, OptInteger and OptString remain outside it and will now reach the inline versions. Callers such as UnaryCommand and CmdStrLen can switch to FastPushNumber as well.

The tricky part is the inline count test. It has to match the documented rule exactly: (0, 0) means no arguments, a max greater than 0 is an upper bound, and otherwise there is no limit. Any failure must fall through to the slow path so the right error code is raised. Tests should cover exact bounds, (0, 0) with one argument, unbounded max, numeric strings passed to CheckNumber, and numbers passed to CheckString being converted in place.